When a download is interrupted, the partial file `a.txt.part` stays in the local directory. Later runs never clean it up, so it sits next to the finished file indefinitely. The wanted behaviour: when a later download run fetches that file, the leftover part file is treated as that download's own part file and ends up as the finished file, leaving nothing stale behind. Uploads must still neither send nor delete such part files.

Today, in the test `DownloadResetIsCountedAndTheNextRunFetchesTheFile`, a hand-written `a.txt.part` containing "xx" survives both directions untouched. Upload (direction 0) correctly skips it: no `STOR a.txt.part.part` is sent. Download (direction 1) also leaves it alone, so a stale partial stays on disk after `a.txt` is complete. I want the download of `a.txt` to use `local / "a.txt.part"` as its own part file rather than working around it. The run then finishes by making it `a.txt`, which must read "xxxx", and the part file is gone. I prefer this to a separate sweep that deletes any `*.part` files. A blind sweep could remove files the user owns, and the upload path must keep its current rule of neither sending nor deleting them. How the existing part content is handled (overwritten or continued) still needs a look in the download code. Either way the end state must be the full remote content.

The test should pin down several things per direction. `Failed` stays empty. The part file still exists after the upload run and is absent after the download run. `a.txt` reads "xxxx" in both cases. After both directions, on the server, `a.txt` still has size 4 and no `a.txt.part` exists. The listed size probably matters more to downloads once this is done. In `UnsafeListedNamesAreNeverActedOn`, the raw listing claims 5 bytes for `ok.txt` while the server holds 2, so I align that listing line to 2. That keeps the test about unsafe names rather than a size mismatch.